The mask filter set used by the selective painter and the selection masks can only erode and take a 3 x 3 median of a grey16 mask today. The selection tools also need to grow a mask softly, soften it with a blur whose strength follows the image size, and combine two masks by replacing, max, min or difference. All of these should run in place on grey16 masks, threaded like the existing filters.

Today the header exposes only MP_MT_CalcSPGrey16Erode and MP_MT_CalcSPGrey16Median. Both go through the shared iterate helper, which runs the rows as MP_thread_count band tasks and alternates between the mask and a scratch plane. Erosion relies on erodeAt. It averages c with the darker neighbours, weighting edge neighbours 16 and corners 8. Dilation is the mirror image of that, so I turn erodeAt into softMorphAt<Darker>, which flips the comparison, rather than copying the weights into a second function. Erode then calls softMorphAt<true> and Dilate calls softMorphAt<false> through the same iterate path. Dilate also prints its time when MP_UI_GetTimingOutput is on.

The blur reuses the existing unsigned short box blur rather than adding a new kernel. Its size comes from the longer side M: a strong blur uses max(18, M / 70) over 3 passes, otherwise max(6, M / 210) over 2 passes. If that blur call returns nonzero, it has no work plane, so I map that to MP_OUTOFMEMORY and leave the mask unchanged. Paste boolean handles modes 0 to 3 per pixel in row bands. Any other mode succeeds and does nothing. Each new function needs MP_NORESOLUTION and MP_ZEROPOINTER checks. The header comment needs to list the new operations. Tests should pin down that dilate does not touch a uniform mask and spreads a bright pixel, that erode behaves exactly as before, the blur kernel sizes at small and large M, each paste mode, and that an out-of-range mode leaves the destination untouched.